The login and home windows each build the loading animation by hand. Each writes a borderless page whose background is img/loding.gif from the application folder, centred, under the service base URL, and then sets the same four body styles. The two copies can drift apart. Every caller that refreshes the session cookies also has to declare a throwaway string just to pass it in, and one caller passes the base URL where the others pass an empty string. I want one shared way to show the loading page and a plain way to copy the session cookies under the base address. Behaviour should not change.

Today `login::ShowQrCode` and `home::PrepareOverlay` carry the same block. It builds the gif path from `startup::State().options.appDir`, calls `writeDocument` with a body whose background is that file via `localFileUrl`, passes the base URL, and then calls `setBodyStyle` for border, overflow, margin and padding. I will move this into a small chrome-level helper that takes the browser, the app directory and the base URL, so both windows show the same page. It takes the directory and URL as arguments and does not read `startup::State()` and `service::Service()` itself. That keeps it free of those singletons and lets each caller pass what it already has. `login` already holds `base` as a QString.

`CopySessionCookies(std::string&)` treats an empty address as the base address and writes the base back into it. No caller here uses the written-back value. So I will add a no-argument overload that passes a local empty string. `login::onLoad` currently passes `Service().BaseUrl` explicitly. That should probably end up the same as passing empty, but I still need to check how the function handles a non-empty address before I call the two equivalent. The reference overload stays for any caller that wants an address of its own.

The other callers need updating too: `login::SignIn` and `Poll`, `home::onLoad` and `onUnload`, the startup test, and the request command tool. A test should confirm that the overload stores the cookies from the last response. The existing startup test already checks for one recorded cookie, and it can switch to the new call.